The print dialog reads the output path and the Letter-or-A4 choice from the dialog script, but it ignores any page orientation given there. Every job comes out in the default orientation. A script should be able to ask for portrait or landscape, and that choice should carry through to the print job.

Today CPrintDialog::DoModal reads the script answer `a`. It takes the first path as m_output and maps number 1 to Letter and number 2 to A4. Apply then copies the output path and the paper width and length into the CPrintInfo. Nothing about orientation is read or passed on, so the print info keeps whatever default it already has.

I plan to store an orientation member on the dialog and copy it into info->m_orientation in Apply. I'll reuse the DEVMODE constants, DMORIENT_PORTRAIT and DMORIENT_LANDSCAPE, from the gdi header, so callers compare against the values they already know. In DoModal I accept only those two values, so a script that says nothing, or gives junk, leaves the member unchanged. That depends on m_orientation being set to a sane default, probably portrait, when the dialog is constructed. The script result also needs an orientation field. Both of those live in other files and still need checking. A test should cover three cases: landscape reaching CPrintInfo, an absent or invalid value leaving the default in place, and paper size being unaffected.